Starting a new basket wipes every row and deletes the page files straight away, with no confirmation. Opening a basket file over a filled basket already asks first. New should ask the same question when the basket holds rows, so a misclick doesn't destroy work.

Right now cmdPagesNew_Click only returns early when the list is busy. After that it calls RemoveAllRows, clears ilPages_ and sets the queue panel to "New Basket", and the header comment says it deletes every page file. cmdPagesOpen_Click already guards its replacement with an inline shell::Ui().Ask carrying the "There are currently files in the Basket!" text. Copying that call into New would duplicate the message and risk the two drifting apart. So I'll move the question into a private const helper that returns true for OK, declare it next to the other private helpers, and call it from both commands. Each caller keeps its own topLevelItemCount() > 0 check, so an empty basket is never asked.

Tests that call cmdPagesNew_Click between cases on a filled basket will now see a question recorded. The Save-As menu test needs to clear ui_.messages after that call. A test should pin down three things. An empty basket starts new without a question. A filled one asks. Declining leaves the rows and files in place.